When a scene stops, notepad is not always shut down. `wine notepad` starts notepad.exe as a child of start.exe, so killing the process we launched leaves the real notepad running. If the page was edited, notepad asks before closing and just stays open. The probe tool should be able to end a process by pid, so teardown really clears notepad.

The probe tool already takes a pid selector for commands like `resources`. It can look up windows and read their pid, but it has nothing that ends a process. For notepad, Scene::StopAll kills only the handle it holds, `notepad_`. Under wine that handle is start.exe, not notepad.exe. A polite close is no help either: notepad with a changed page puts up a save prompt and keeps running. So the right target is the pid of the notepad window itself, and the way to stop it is a hard TerminateProcess, not a close message.

I'll add a `terminate --pid N` command to the table. It returns the usage code when no pid is given. It opens the process with only PROCESS_TERMINATE, gives failure if the open or the terminate fails, and closes the handle either way. StopAll will look up the notepad window and run this command with its pid before killing `notepad_`. The header comment will list the new command. A test should confirm that notepad with an edited page is gone after StopAll, and that `terminate` with no pid gives the usage code.